A graph file can only be read by the editor itself, inside its load routine, which also prints the file's echo and replaces the open graph. A separate export tool needs to read graph files exactly as the editor does, with the same error and repair messages on standard error but under its own program name, and without touching the editor's graph.

Today loadGraph does everything in one body. It reads graphFileName with readFileContents, parses it with parseGraph, and prints "ruvo: NAME not loaded: reason" on failure. It then writes the echo, runs repairReferences and reports "ruvo: NAME repaired: ...", and finally swaps the parsed vertices into the global state. The reading and checking part is what an exporter needs. But it cannot call loadGraph, because that writes the echo and replaces the editor's vertices, and the "ruvo" prefix and the file name are hard-coded.

I'll split loadGraph into two functions and give each a program parameter that defaults to "ruvo". checkGraphText parses text under a given name and then repairs it. It is separate from reading, so standard input ("-") can be checked too. readGraphFile reads a path and then calls checkGraphText. loadGraph calls readGraphFile, then writes the echo and swaps as before. One change to note is that the echo is now written after the repair, not before it. The header declares both functions. Tests should pin down the exact message text with a non-default program name, the repaired message, and that a read failure is reported in the same "not loaded" form.